The window catalog does not yet list the UU-decoder dialog or the append-request dialog, so these two windows cannot be found or opened through it the way other message-base windows can. Both should be registered in the catalog alongside the existing entries.

Today TWindowCatalog's constructor builds a fixed set of window instances and pushes them into windows_. The last one is a TSARForm set to TMode::Replace for find-and-replace. The UU-decoder and append-request windows are missing from that list, so anything that walks the catalog never sees them. The fix is to construct one instance of each and append it to windows_ after the find-and-replace form, in the same style as the existing entries.

TUUDecoder's constructor takes arguments. For a catalog entry there is no real data to pass, so I use an empty brace-initialised first argument and an empty QString. I still need to check that the decoder tolerates empty input at construction, for example that it does not try to decode or touch files right away.

Both headers have to be included. TUUDecoder comes from UUDecoder.h. TAppendRequest probably lives in TextExportDialog.h, but that needs confirming.

The catalog's destructor presumably frees its windows, so these two will be owned and freed the same way as the others. A test should check that the catalog now contains both window types and that it can be built and destroyed cleanly.